The window-test fixture's fill helper builds its sample lottery database by hand: it sets title, column count, high number, record count, then loops over records writing dates and numbers. Other tests probably need the same kind of sample data. The fixture should use the shared test-support draw builders, so the data is built one way everywhere and the fixture stays short.

Today fill(count, picks, high) writes straight into state.Database. It sets Title to "Test Lotto", ColumnCount to picks + 2, HighNumber and RecordCount. Then for records 1 through count it sets RecordNo and a DrawDate 7 days apart, starting Saturday 4 January 2020. It fills the picks numbers as (r + k) % high + 1. That logic is a small generator, and probably other suites copy it. I want to replace it with a call into support/Draws.h. SequentialDraws(high, picks, count, 1) produces the numbers, and MakeDrawDatabase(high, picks, draws, start date, title) builds the whole database. I still need to check that the builder gives the same ColumnCount of picks + 2 and the same weekly dates. I also need to check that SequentialDraws, with a start of 1, reproduces (r + k) % high + 1 for record r. If it does, the fixture's comment stays true.

Assigning the whole database, instead of mutating fields, also clears any stale records left from an earlier fill, which the current code never did. A test should pin down that fill gives the same record count, first and last dates, and number pattern as before. Count 0 and a high below picks are edge cases to try.